When a run ends with an end-of-run frame that is cut short, or when a point loses a byte just before the end, the leftover bytes sit on a quiet line waiting for a frame remainder that never arrives. The run then never ends properly. The reader should notice that the line has gone quiet for a few intervals of the run and read the waiting bytes as they are. That means keeping the whole points, dropping the damaged one, ending the run, and not building bogus points out of mismatched bytes.

Today the parser leaves room for the rest of a frame whenever the buffered bytes stop short of a whole one. A data frame with strays behind it waits in `held`, and a suspect end waits on `suspect_end`. If the line simply goes silent, nothing resolves either case. The cause is that the cutter has no notion of "nothing more is coming". So I give the buffer a way to be told the line ended and to expose the bytes it holds. On this side I add `stall_deadline` and `stall_may_end`, based on the run's own interval, the same way `suspect_end_deadline` is. I also add a `line_ended` flag, so that once it fires the bytes are read as they stand.

Some edge cases need care. A leftover end of 0xFF bytes may only be handed on after the frame held in front of it is decided; `cut_end` tracks that. A stray run behind `held` has to be matched against one neighbour rather than the two that `fits_neighbours` needs, because the frame after it never comes. That is why I add `fits_one_neighbour` and keep `first_stray_behind_held`. Tests should pin down several cases. A lock-in point short by one byte followed by 17 × 0xFF should yield the earlier points, one dropped point and an ended run. A potentiometry frame cut before a point of the same potential must not fuse into a bogus point. An end cut after 7 bytes should still end the run.